The settings checker, the media tool and the launcher's file opener each carry their own code for scanning code page 932 text for a backslash or a final path component. They may disagree on double-byte characters. One shared reading of CP932 separators is wanted, so a name judged fine by the tool is read the same way at run time.

In ValueProblem, the kSettingName case calls FindBareBackslash, which comes from media_layout.h and returns a byte index or -1. It rejects a value with a backslash unless the key is INSTFOL. The launcher does a similar scan of its own in FinalComponent, built on IsDBCSLeadByte, and uses _mbschr for its backslash test. Other parts go through FindFinalComponent in cp932_lower. The first goal is to get rid of FindFinalComponent's private loop and have it use the separator search from cp932_lower, so every module skips trail bytes in the same way.

Here I only need a yes or no answer, so a check for a non-null pointer from FindCp932Separator(value.c_str(), "\\") replaces the index test. The include of media_layout.h moves to media_settings.h, and cp932_lower.h is added. One difference: c_str() stops at an embedded NUL, but setting values probably never hold one. Tests should cover three cases. A trail byte of 0x5C inside a double-byte character must not count as a backslash. A bare backslash must still be an error. INSTFOL must still accept a nested folder.